The bridge's result codes are defined twice. The C header lists them as IUSB_* macros, and the C++ client declares its own adb::Error enum with kOk, kErrArgument and the rest. The only thing keeping the two lists in agreement is a static_assert in the C interface code. That assert doesn't even cover every code: SERVER_RUNNING, WINSOCK, NOT_INITIALIZED and INTERNAL exist only on the C side. I want one list of codes, each row carrying its name, value and description, so the C macros and the C++ enum can't drift apart. The tests should then check results under the shared names.

Right now the client header declares adb::Error with kOk = 0 and kErrArgument through kErrCommandFailed at -10 through -16. Each has a comment that restates what the matching IUSB_* define in the bridge's C header says. The C interface file has a static_assert comparing seven of these pairs one by one. Inside that file the two spellings are mixed. CopyOut, ApiGetDevices, ApiShell, ApiForward and PackageCall return IUSB_ERR_ARGUMENT, but the file compares client results against kOk and kErrConnect. A reader has to know these are the same numbers under two names. The assert also skips the codes the C side has and the client lacks, such as -1, -2, -3, -20, -21 and -99.

The root problem is that the table has two sources. My plan is to make the C header the only source. It gets one X-macro, ADB_BRIDGE_ERRORS(X). Each row is X(name, value, text), and the text is the description that used to sit in a trailing comment. From that one table the header can expand the IUSB_<name> constants for C callers, and, under C++, an adb::Error enum whose enumerators are the bare row names: OK, ERR_ARGUMENT, ERR_IO and so on. I could instead keep the C++ enum hand-written and add the missing static_assert pairs. That still leaves two lists to edit for every new code, which is exactly the drift I want to rule out. The text column also makes a message lookup cheap to build later, without a third copy of the descriptions.

With the enum coming from the bridge header, the client header drops its own enum and includes adb_bridge.h instead. Its comment on TrackDevices now says "after OK". The static_assert in the C interface file goes away, because there is nothing left to compare. In that file I'll switch the internal returns to the shared enumerators: ERR_ARGUMENT in the argument checks, and OK or ERR_CONNECT in ProbeServer, ApiVersion, ApiGetDevices and ApiShell. That way one spelling is used throughout the C++ code.

One edge case is the bare name OK inside namespace adb. Short names like that can collide with macros from platform headers. I still need to check that nothing the bridge includes defines OK or ERR_IO as a macro, especially on the Windows side, where winsock is involved. A second point is the int conversions. The client methods return int, and ApiShell and ApiForward cast the argument error with static_cast<int>. The new enum should probably keep int as its underlying type so these comparisons and returns behave as before. Finally, the numeric values must stay exactly as they were, because C callers depend on them. The table copies each value over unchanged.

The tests need the rename and nothing else. The fake-server tests cover version, devices, the fail text, the broken and closing servers, kill and probe, shell and forward, sync push and pull, install and uninstall, the local argument refusals, and the tracker's Wait and Listing results. All of these now compare against OK, ERR_IO, ERR_CONNECT, ERR_SERVER_FAIL, ERR_LOCAL_FILE, ERR_COMMAND_FAILED and ERR_ARGUMENT. The real-adb-server test changes the same way. The C-level checks, such as ApiShell on an oversized command, keep asserting IUSB_ERR_ARGUMENT, so both spellings stay exercised.

What the tests should pin down is that each client call still produces the same numeric code it did before. Since the enum and the macros now expand from the same row, a test that compares a C++ result against OK and a C result against IUSB_ERR_ARGUMENT checks both faces of one table. The tracker's stop wake-up returning ERR_IO and its absent-server case returning ERR_CONNECT are worth keeping, because the first runs through an int variable rather than a direct return.